When the product file is rebuilt from the service window, the window's title shows the rebuild's progress and only comes back to the service caption on the two normal return paths of frmServis::RebuildDataAndIndex, where each path sets it by hand. If anything thrown inside the run escapes, the window is left with the last progress text as its title. The rebuild's own end should put the window's caption back every time: after a good rebuild, after a failed write, and after a throw. That way the caller no longer has to remember to do it.

Today DataFileRebuildTitles takes only the ProgressSink, so it can write progress titles but knows nothing of what the window showed before. frmServis::RebuildDataAndIndex sets Caption back to " KALVOR 952 Uyarlama 3.0 SERVİS" itself, once on the not-replaced path and once on the success path. Nothing does it if an exception leaves the lambda passed to Products.replace, so the window keeps a stale progress title. The sort's titles in the other suite are getting the same treatment: an optional caption that comes back at the end.

I'll give DataFileRebuildTitles the window's caption as a second argument and have it shown again when the rebuild ends, however it ends. Putting this at the titles' end means the normal return and the unwinding path share one place, so a throw can't skip it. Adding a try/catch in frmServis would only cover this one caller. The two hand-written Caption assignments in RebuildDataAndIndex then go away. frmServis passes " " KV_PROGRAM_TITLE " SERVİS"_w, and the other frmServis captions move to that macro too, so the text comes from one source. One edge case: if the sink throws while showing a title, the restore itself calls progress again, so the test's sink must throw only at one chosen count. Otherwise the put-back would throw during unwinding.

The test needs a sink that is both the ProgressSink and the titles, and it records the last title as UTF-8. It covers three cases on a damaged company: a clean rebuild (replaced true), a write that fails with ENOSPC on "KLVR952.DAT.~new" (replaced false), and the third title throwing runtime_error, which must propagate. In every case the last title must equal the caption.